The scripts panel is getting an online library of scripts. It needs three new kinds of user interaction: the "Свойства сценария" properties dialog, a plain text input box (used, for example, for a comment), and the "Оценки пользователей" ratings window. The test double that plays the user cannot answer any of these yet. Tests of the library flows need it to script those answers, including a properties dialog that refuses OK and stays open, and to record what was shown.

The user-interaction interface now declares editScriptProperties, askText and showScriptRates as pure virtuals. The fake user in the tests must implement them or it stops compiling. The fake already follows a clear pattern: a queue of optional answers, where an empty queue or an empty entry means cancel, plus lists of what each dialog was opened with. I follow the same pattern with a queue of edit functions on online::tScriptData and a queue of optional texts. The caption and prompt of each input box are recorded. Every rates vector passed to the ratings window is stored in shownRates. I include the header that defines ScriptPropertiesForm, because the fake keeps copies of the form.

The properties dialog is the tricky one. In the real dialog, OK runs the form's check and the dialog stays open while the check refuses. So the fake applies queued edits one after another. It runs form.check after each edit, or treats a missing check as accepted, and records each verdict. It returns true only on an accepted verdict, and copies the data back into the form at that point. A read-only form cancels at the first queued edit, and an empty queue cancels. Tests should pin down several things. A refused verdict followed by an accepted one ends in success with the second edit's data. A refused verdict with nothing left to try cancels and leaves form.data as it was. The starts list and the verdict list are recorded in order.